When more than one unit is attached, board_probe should refuse with the "Unknown board" error and return SOC_E_NOT_FOUND. Today a failed probe can still rebuild the all-ports bitmap from a port count left over from an earlier probe. It then returns that allocation's result, which hides the failure from callers.

Today board_probe counts attached units with a local helper, attached_units, which loops over soc_cm_get_num_units and sums soc_unit_attached. It only selects a board when that count is exactly one. The real problem comes after that check. Whatever rv the check produces, if board_num_uports is nonzero the function frees all_ports_bmp, reallocates it and returns upbmp_alloc's result. If a previous probe of unit 0 set board_num_uports, a second attached unit prints the error, but the caller probably gets success back and a bitmap sized for a board that was not accepted.

I'll return early whenever rv is not SOC_E_NONE, so errors from both the unit check and board_setup_select pass through unchanged. I'll also drop the hand-rolled loop in favour of soc_attached_count, so there is one source of truth. I still need to check that it is updated on every attach and detach, including device destroy. A test should attach a second device on top of the already-probed fixture. It should expect SOC_E_NOT_FOUND and the exact "Board Probe ERROR: Unknown board\n" output, then destroy the extra device so later tests are unaffected.